Loading large BLAST alignment tables in pairhits is slower than it needs to be. The loader reads a chunk, parses it, and only then reads the next, so disk reads and parsing never overlap. The wanted outcome is for reading to overlap with parsing, so big tables load faster while the parsed results stay exactly the same.

Right now parse_blast_alignment builds a LineReader over each TableSource with read_bytes as both capacity and max_read, and pairhits_main passes LineReader::kDefaultCapacity down through run_tables. Each refill reads synchronously after the unfinished line has been moved to the front, so I/O and parsing take turns instead of running together. LineReader can now take a read_ahead flag that fills a spare buffer on a background thread, so the fix here is to pass true and to size the buffers with kReadAheadCapacity, presumably a larger size chosen for this mode. Reading ahead in the loader itself would mean re-solving the carry-over of partial lines that the reader already handles.

Edge cases: if the spare buffer cannot be allocated or the thread fails to start, the reader reads for itself, and reader.ok() still decides alloc_failed. Progress reporting goes through TableSource, so it probably still counts bytes correctly even when they are read from another thread, but that needs a look. Tests should confirm that parsed output and stats match the plain reader, including across several tables and with lines that span buffer boundaries.